The invoice form has no way to carry the identifier of the invoiced object, BT-18, which is for example a meter or a contract object, along with its scheme (BT-18-1). A loaded UBL file with an additional document reference of type 130 keeps it only as a "not carried" note. The JSON input cannot set it, and a saved file never contains it. I want it to work the way the other references do. There should be a field under the additional details, a JSON key for the identifier and one for its scheme, the value in the JSON dump and the view, and the value written back on save. It should also pass the official rules.

Right now the JSON entry path knows the references in moreTexts, such as buyerAccountingReference, tenderOrLotReference, the receiving and despatch advice, and remittanceInformation. It rejects any other key through checkKeys against the allowed set. dumpDocument lists the same document strings. The invoiced object has no FieldId, no member of InvoiceDocument, and no key. Reader tests show that a type-130 reference ends up under notCarried as "Objektkennung". The need is simply that BT-18 is missing from every layer.

The identifier is an ordinary text field, so I add it to moreTexts as "invoicedObjectIdentifier". It then goes through leaveTexts and keyNames like its neighbours, and the allowed set picks it up automatically. The scheme is different. The form has no field for it, the same as businessProcess, so I give it its own allowed key, "invoicedObjectIdentifierScheme". If it is present, I store it straight into state.doc.invoicedObjectScheme, passing it through typedText and singleLineText the same way businessProcess is handled. I keep the input key named after the identifier, because that is how a user reads it. The document member stays invoicedObjectScheme. dumpDocument gets both entries next to tenderOrLotReference, so a round trip shows them.

Other parts have to change too: textTarget and fieldInfos for the new FieldId, the document struct, the reader terms that map cbc:ID and its schemeID attribute of a type-130 reference, the writer that emits that reference with schemeID only when a scheme is set, and the view facts. For edge cases, when the scheme is empty the attribute must not be written. When several type-130 references exist, the reader takes the first and counts the rest as not carried. A credit note's project reference of type 50 must stay separate from this one. For tests, the CLI build needs a case where "Z-0815" with "AAG" passes the rules and comes back under both dump keys. A view case should show "Objektkennung Z-0815".